The main launcher window keeps a full-size composed picture of its face in memory between frames. That picture is the background plus the close and minimise buttons in their current states. GTK already double-buffers each frame of a window, so this copy is redundant and costs memory. It is also one more thing to keep in step when the size or hover state changes. The window should look and behave exactly as before, but draw its face directly each frame without holding a cached image.

Right now Compose builds an ImageSurface through ComposeLayers from three layers: the background image sized to m_nWidth by m_nHeight, the close button with CloseState, and the minimise button with MinState. It stores the result in m_face and queues a redraw. on_draw then paints m_face with OPERATOR_SOURCE, or paints transparent black when m_face is still null, before chaining to Gtk::Window::on_draw for the portal dialog. The cache buys nothing, because GTK already renders each frame off screen. It also means every state change allocates a new full-window surface. So I'm moving the layer list into a const FaceLayers helper and having on_draw hand it straight to DrawLayers. Compose shrinks to a bare queue_draw, so the existing callers that signal "the face changed" keep working unchanged. The m_face member goes away from the header.

The edge cases need care. The old code painted with SOURCE, which cleared to transparent where the background lacks alpha. I need to check that DrawLayers gives the same result on a fresh frame, probably by clearing first or painting the background with SOURCE. The old null-face path painted fully transparent, and null image pointers before loading must still be tolerated inside DrawLayers. The first-frame logic and the portal dialog drawn on top stay as they are. A test should check that the pixels rendered after a hover or press change on each button match what the old ComposeLayers output produced, and that no stale button state survives a redraw.